Saved reminder lists and accounts sometimes stop matching their live counterparts when the same name arrives in a different Unicode form. One device or server may store "Café" with a precomposed "é", and another may store it as "e" followed by a combining acute accent. Today these count as different names, so a list or account that is really the same no longer matches its snapshot. Matching by identifier and title should treat such canonically equivalent texts as equal. A different letter or accent must still differ, and bytes that are not valid UTF-8 should compare exactly as they are.

Right now `SourceIdentifier::isEqual` and `CalendarIdentifier::isEqual` compare identifiers and titles with plain `==` on `std::string`. A calendar matches when its identifier is identical. Failing that, it matches when title, type, allowed entity types, the source, and supported availabilities are all the same. The source has the same identifier-else-type-and-title structure. Because the comparison is bytewise, an NFC "Caf\xC3\xA9" and an NFD "Cafe\xCC\x81" come out unequal, even though a user sees the same name. Names come from different devices and servers that normalise differently, so this mismatch happens in practice.

I want a single comparison helper that takes the fast path when the bytes are equal. Otherwise it normalises both strings to NFD with ICU's `Normalizer2` and compares the results, writing through `normalizeUTF8` into `StringByteSink`s. I'm choosing canonical equivalence, not compatibility folding or case folding. NFKD would merge things like ligatures or full-width forms, and that is too loose for telling lists apart. Any canonical form works for the comparison, and NFD is simple enough. I apply the helper to the identifier comparisons as well as the titles, since identifiers are text from the same outside sources.

Invalid UTF-8 needs care. I don't want ICU replacing bad sequences and then calling two different byte strings equal. So I first check well-formedness by walking the string with `U8_NEXT`. If either side is malformed, the strings are already known to differ bytewise, so I return false. I also reject strings longer than `int32_t` can hold. If the ICU normalizer can't be obtained, or normalisation reports a failure, I return false as well.

The tests should cover these cases. A decomposed identifier matches. A decomposed title together with a decomposed account title matches through the property path. A decomposed account identifier matches. A grave accent where an acute was stored does not match. The bare "Cafe" does not match. Latin-1 "Caf\xE9" does not match its UTF-8 counterpart. Identical Latin-1 bytes still match, and a different Latin-1 byte does not. The build also needs ICU linked; that needs checking in the build files.